The command-line mode of KVT560 can only read a radio into a file or write a file to the radio. Several things are missing. A read leaves no backup, so a mistake can wipe out the only copy of a radio's memory. A write is never checked against what the radio actually stored. Two codeplug files cannot be compared. Channels cannot be moved to or from a CSV file. Users want `--verify` on writes and new `--diff`, `--export-csv`, `--import-csv` and `--backups` commands. They also want automatic backups of every read, and a read that still succeeds when no backup can be written.

At present the helper that launches the program strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets nothing else. The usage test for "no command" expects the text "give one of --read-radio or --write-radio". Once every read drops a backup into the user's data folder, these tests would fill the real home's data folder with backups. So the launcher has to set XDG_DATA_HOME every time. By default it points at one temporary folder that lives for the whole test run, and a test that needs a known location can pass its own. I expect the program to find that folder through the standard data location, which honours XDG_DATA_HOME on Linux, so the backups should land under "KVT560/backups" inside it. That part still needs a look against the backup code.

The usage message grows to list all six commands, and the expectation in usage_data has to follow it exactly. Several new tests need a real codeplug file. Rather than ship a fixture, I read the demonstration memory from the simulator once and keep the file in a static temporary folder. demoWithLine then swaps a single CRLF-separated line so a test can make a file that differs in one known field.

For the backup test, one read has to leave exactly one raw KVT560-*.bin and one KVT560-*.k56. The raw file is 4096 bytes, and its channel records and aliases match the demo memory byte for byte. Other regions may legitimately differ, so I only compare that range. The .k56 backup must equal the file the user asked for, and `--backups` must print its path and nothing else. The failure case matters just as much. I point the data home below a plain file, which cannot be created even as root, so the test does not depend on who runs it. The read must still exit 0, still write the user's file, and say "The backup of the read could not be written".

For `--verify`, a clean write must pass first. Then the simulator's --corrupt-write at 0020 flips the first byte of channel 2's record. The check should exit 1, name "Channel 2: receive frequency" with the file and radio values, and give exactly one "block 0x0020" line. That shows the comparison reports fields, not just bytes, and does not repeat itself.

For `--diff`, I pick one row each for a setting (Squelch, block 0x0C80), a channel frequency (block 0x0020) and an alias (block 0x0810). A file compared with itself must print nothing and exit 0. The squelch row picks (old + 1) % 10 so the new level always differs whatever the demo holds.

For the CSV round trip, the export header has a fixed column list, and the file holds 129 CRLF endings, the header plus 128 channels. Importing into a file with a different channel 2 and a different squelch must replace the channels and leave the settings alone. The proof is that diffing against the original shows only the squelch. The refusal rows cover a frequency out of band, an unknown tone, location 129, a '|' in a name, and a frequency off both rasters. Each must exit 1, name "Line 3", and leave the target file byte-identical, so a bad row never half-applies.